When a solve uses LKH worker processes, the parent finishes its whole local LKH set-up before it starts any worker. Each worker then repeats the same preprocessing, so start-up is serialized and slow. Workers should start alongside the parent's set-up and reuse the preprocessing it builds instead of building their own.

Right now setup_kolvane_backend calls LkhBackend::initialize_local first and takes the workers' PRECISION from backend->precision(). Only after that does start_lkh_workers spawn the workers and wait for their replies. The workers do share preprocessing through the cache prefix beside the request file, but they only get a cached file if the parent's ascent has already finished. Otherwise each one builds its own. To start the workers earlier, I need the precision up front, so I compute it with choose_lkh_precision_for from the metric. I also need a way to keep early workers from racing the parent.

I plan to hold an lk::PreprocessingClaim under that prefix for the duration of initialize_local. Workers whose parent holds the claim wait for the file, or build the sets themselves if the claim is released without producing one. I wrap the claim in an RAII LkhSetupClaim with a release() that can be called twice safely, and I forward-declare lk::PreprocessingClaim so the header does not pull in preprocessing. A problem with no request companion gets no claim. The prefix computation moves into a helper shared with initialize_local. start_lkh_workers is split into a spawn step and an await step. If the local set-up fails or a spawn fails, the workers are killed, and errors keep their previous order. A test should check that only the parent's claim, whether on the file or on the prefix, is waited for, and that another process's claim is passed over.